When the engine is killed while storing a preview segment, the half-written temporary file beside the cache entry stays in the cache folder forever, and nothing ever cleans it up. The same happens to temporaries left by older engine versions. A later start should remove exactly these leftovers. It must not touch a store that is still running, must not touch anything that is not a regular file, and must never reach through a link into another folder. Copies delivered from the cache to the client's path should also be recoverable if the engine dies partway through.

Today writeAtomically creates its temporary as "." plus the target's filename, then a fresh UUID, then ".tmp", in the target's own folder, and renames it over the target. The rename makes readers see either the old file or the whole new one. But if the process dies between the open and the rename, the file is orphaned. Its name says nothing about who wrote it, so nothing can later tell a dead store's leftover from one still in progress. Over time the variant folders collect garbage.

The project already has ProcessTempFile, which puts the owning process in a temporary's name and can sweep a folder of those whose owner no longer answers kill(pid, 0). So the simplest fix is to name the segment temporary through ProcessTempFile::url("segment", "tmp", parent) and give SegmentCache a sweep(folder) that delegates to ProcessTempFile::sweep. I prefer this over inventing a second ownership scheme, such as lock files or a per-folder manifest. It reuses one rule that is already tested elsewhere. The "segment" word keeps these names distinct from other users of the same prefix.

That alone leaves the old-format names behind, because they carry no pid. For those I match the exact historic shape: a dot, then a 64-character string that SegmentCache::isKey accepts, then ".m4s." or ".json.", then a canonical uppercase UUID, then ".tmp". Anything looser risks deleting a user's file. Liveness cannot be known for these files, but a store writes its temporary at once. So I treat one whose mtime is an hour old as dead, and I skip younger ones in case an older engine is storing right now.

The sweep has to stay inside the folder it was given. I lstat the folder and give up unless it is a real directory, and I open it with O_NOFOLLOW. That way a variant folder replaced by a symlink is left alone. Within it, I fstatat each entry with AT_SYMLINK_NOFOLLOW and require a regular file before calling unlinkat through the same directory descriptor. Directories or links that merely bear a matching name survive. ProcessTempFile::sweep currently iterates by path, lstats, then unlinks by path. I rewrite it the same way, listing with fdopendir and removing relative to the open descriptor, so that a path swapped in between cannot steer the removal. Both sweeps are noexcept and simply return on any failure to open.

Separately, deliver copies the cached segment to the client's path through a TempOutput with no journal. If the engine dies there, that partial output is unaccounted for. I pass the cache's journal instead, so SegmentCache now takes the journal at construction. The preview service must construct it with caches.journal(), and its direct window write goes through the journal too. Whoever runs start-up cleanup still needs a look, to make sure both the before and after folders are swept.

The test should stage a reaped child's pid, this process's pid, pid 1, and malformed names: the wrong word, a non-UUID, pid 0, lowercase UUIDs, the wrong extension, a trailing suffix, and a key that isKey rejects. It should include old-format files both aged past an hour and fresh. It should also cover a directory and a symlink under dead names, plus a folder reached only through a link. Then it should assert that exactly the dead-owned and aged old-format regular files disappear, and nothing outside the folder is touched.